The image-size check that multiplies width, rows and element size with overflow and sign guards lives inside the row-table code. The bitmap writer and the converter have to pull in the row-table allocation interface just to size an image. The check and its block-size limit should stand alone, usable without the row tables and with the same behaviour as today.

Right now compute_image_bytes is defined in the row-table source next to make_row_table, and it is declared in the row-table header. max_block_bytes, SIZE_MAX / 2, sits in that file's anonymous namespace. write_bitmap32 and the converter include the row-table header only for this check. I could keep the definition where it is and just split the declaration, but max_table_rows also depends on max_block_bytes, so the limit has to be visible from a shared header either way. I will move the function and the constant into their own unit. The row-table header will include it so that existing users keep compiling, and the two callers will include it directly.

The behaviour must not change. Any zero count gives 0 and true, even when another count is negative. A negative count otherwise fails. The two division guards must reject any product above max_block_bytes. Tests should cover each of these, including a product just at the limit and one just over it. Separately, the huge-page path in alloc_large_block is gated on a build-time CONVERTERS_HAVE_MADVISE setting instead of __linux__, so the build configuration probably still needs a look to make sure it defines that setting.